The announcement tape speaks only Japanese through Open JTalk, and it should also be able to speak English lines, such as English stop names, when an English voice is available. When no English voice can be had, the program should say so once at startup and keep working in Japanese only, not fail.

Right now SoundServices opens the system audio engine, installs the media commands, and installs a speech factory that calls OpenJTalkSpeech::create with only the audio engine. Nothing in that path knows about an English synthesizer. The speech interface is gaining SpeechLine with a language, and the engine is gaining speaks(language). So the English voice has to reach the engine when the factory builds it. I'll have the constructor take an EnglishSynthesizer pointer that may be null and capture it in the factory lambda next to the audio pointer. A global setting would hide the dependency, and passing the pointer keeps tests free to inject their own synthesizer. Since the factory now passes the English pointer, it has to spell out the middle arguments: OpenJTalkSetup::system() and OpenJTalkSpeech::defaultSettingsFile().

A null pointer is a real case, for example when Flite is missing. I'll print kNoEnglishNotice to stderr once, in the constructor, and not on every engine creation, because the factory can run many times. The caller that builds SoundServices probably needs updating to pass a synthesizer, and the pointer must outlive it, which still needs a look. Tests should check that with a null English voice the engine reports speaks(English) false and leaves English lines out.